The Qt binder factories for labels, text boxes, check boxes, option buttons, list boxes, combo boxes, command buttons, frames, images, date pickers, data grids, drive lists and directory lists all declare their model parameter as the general forms::Control. The forms layer has a more specific forms::FormControl type for controls placed on a form, and that is what these binders work with. The factory declarations and the binder classes should take that type, so the binding layer's signatures match the model it actually receives and stay consistent with the rest of the forms API.

Today this header declares thirteen factories, bindLabel through bindDirList, each taking a forms::Control& model and a QWidget* parent and returning a std::unique_ptr<ControlBinder>. The binder classes behind them, such as ComboBoxBinder, ListBoxBinder, DirListBinder, LabelBinder, ImageBinder, FrameBinder and the button binders, take a forms::Control& in their constructors and pass it straight to ControlBinder, or to ListBoxBinder in DirListBinder's case. So the forms::Control type runs through the whole binding layer, even though these widgets are bound to controls that sit on a form.

The need is to have the binding layer name forms::FormControl as its model type. I will change every factory declaration here and every matching definition and binder constructor to take forms::FormControl&. I could keep forms::Control in the factories and convert at the ControlBinder boundary, but that would leave two model types in one signature chain and hide the requirement in a cast. Changing the type everywhere keeps the declarations and definitions in step. bindTextBox still static_casts the model to forms::TextBox&, and DirListBinder still uses modelAs<forms::DirListBox>(). Both probably rely on those types deriving from FormControl, which I need to confirm so the casts stay valid.

Other code has to move with this. bindDataGrid is declared here, but its definition needs the same change or the link fails. The ControlBinder base constructor probably has to accept forms::FormControl& as well. Any dispatch table or switch that picks a factory by control kind needs a look to see what type it passes. The kKeyedCaption constant and the parent handling are unaffected.

Behaviour should not change, so the checks are mostly that everything builds and links. A test should bind one control of each kind through its factory with a FormControl model and confirm it returns a non-null binder whose widget has the expected Qt class, for example a QComboBox for a combo box and a QGroupBox for a frame. It should also cover the text box and directory list paths, whose casts depend on the model's concrete type.